On the payout board, a long horse name crowds out its owner. The name is drawn first at full width, and the owner's cream label only gets whatever is left. With a very long name the owner shrinks to a sliver that no one can read. The money board beside it has a similar gap: ten-letter player names next to big dollar figures are not known to fit without running into the "Staked" column. I want both boards to stay readable at every size class with the longest names the game allows. I also want a test that proves this.

Today the payout painter elides the horse name to the whole name column. It then places the owner right after the drawn name and elides the owner to the room left before the win figures. A 29-letter name of wide letters can fill the column by itself, so the owner label can end up a few pixels wide or empty. It is never refused outright, it just becomes unreadable. Nothing in the current test catches this: ThePayoutBoardFits passes an empty owners list and a short name, and only checks that the bottom rows of the layout stay black.

For the fix, the name and the owner should share the column instead of first-come-first-served. When the owner wants less than is free, it gets what it wants. When both are long, the owner is guaranteed at least half the column, and the name is elided to the rest. I am not giving the owner a fixed pixel width, because short names should keep their full length. The money board needs its geometry exposed so a test can reason about it. Its columns, name room and font are worked out inside the painter. I want a layout function, LayOutRaceMoneyBoard, that returns the panel, the fonts, the name left edge, the name room and the right edge of each figure column. The painter would then use this struct, and the test could check it directly instead of guessing pixels.

In the test I will use the worst names I can build. The horse is twenty-nine w's, the first a capital, with the owner "Marguerite Whitfield". The field has four players named "WWWWWWWWWW", with figures up to "$1,234,500" and a net of "+$112,500". The layout checks are that the name fits its room in the layout font, and that the name room ends before the staked column's text begins. That second check uses rights[0] minus the advance of "$12,500". The font must be the same one the view uses, so I call RegisterFontSubstitutes first. Otherwise the substitute face may differ and the measurements would be meaningless.

For the owner label I scan the top third and left half of the rendered image for the cream colour 0xE8E0C8, and take the widest span. That is a little loose: it measures from the first cream pixel in a row to the last, not the contiguous run. It still catches the sliver case. The threshold scales with size class: 44, 56 and 72 pixels. The money board is painted into the same image, so the existing bottom-rows check also covers it.

Edge cases: a row with no owner must have ownerWanted set to zero, so the name keeps the full column. Eliding the owner to ownerRoom minus the gap has to stay non-negative. The payout includes need the back buffer and race money board headers. The money board's own shrink-until-fit logic also needs a floor, so letters never go below a readable size.